The call-script interpreter does line housekeeping inside its voice-event handlers. On connect it starts fax-tone monitoring on devices that are both fax and voice. On hangup it reopens fax lines, re-arms the external caller-ID wait and arms the message-waiting dial-out. These chores have nothing to do with running a script. They make the interpreter depend on line details, and they force every test double of the line to stub them. The interpreter should only drive the script and its display. The line side should own these device chores.

Today `VoiceEventVoiceConnect` reads `LineDevice()` after the `hasCall()` check. When both `HasFax` and `HasVoice` are -1, it calls `FaxmonitorFaxTone()`, and it reuses the same reference later for `ShowCaller`. `VoiceEventHangup` calls `Tapi2LineOpen(AddressIndex - 1)` when `HasFax` is -1. After the branch that shows a notice and returns early, it does two more things. First, when `ExternalCidSource` is 0, it clears `ExternalCidTicks` and `ExternalCidWait` and arms the external caller-ID wait from setting 2 of the first action. Second, it compares the `messagewaitingdevice` app setting with the device's `AddressName` and, when they match, arms the dial-out with `messagewaitingpredialtime` (default "3") seconds, converted to milliseconds with half-even rounding.

I am taking all four calls out of the interpreter rather than wrapping them behind a flag. A flag would leave the interpreter reaching into the line. Connect no longer needs its local `device`, so `ShowCaller` can take `m_line->LineDevice()` directly. Hangup keeps its local for now, and I still need to check whether anything later in the function uses it. The interface methods probably go away or move to the line, so the test double's overrides for them have to go. The same holds for the play-wait setup in `Tapiplaywavestart` and the double's `PlayWaitTimer_Timer`. The double's events also need to tell `PlaybackEnded` apart from `VoiceEventVoicePlayFinished`.

Whatever takes over this work has to keep the exact conditions. That includes both fax and voice being -1 for tone monitoring, and the address index offset. It also includes skipping the CID and message-waiting arming when hangup returns early with a notice. Tests of the interpreter should now pin down that a hangup records no "external caller id wait" or "message waiting dial-out" request. Those behaviours need their own tests wherever they now live.